The program's name prefix ("ZorvanWebServerMemo: ") is typed out by hand in several places: command-line errors, start-up failure messages in both the CGI and FastCGI paths, and the failure log. Every line written to standard error or the failure log should start with the same prefix, so that it never drifts or differs between them.

In this file, answer_person builds its usage errors ("unknown argument '…'" and "one argument at most") by concatenating a literal "ZorvanWebServerMemo: " with the message. The same literal also appears in the failure log's failure_line and in each start-up catch block of the CGI and FastCGI runners. If one copy is edited and another is not, output from the same program stops matching, and anything that filters its stderr by prefix will miss lines.

The failure log header is the natural home for the prefix, since failure_line already owns the line format. So I make it a constant there, kLinePrefix, and have the start-up paths use a small noexcept reporter instead of building the string in four places. Here I only include that header and build err from std::string(cgi::kLinePrefix). The rest of the text, including the blank line before `about` and exit code 2, stays as it is. A test should check that both usage errors begin with the exact prefix and keep their wording.